Two WHOIS flow tests are meant to point the registry at a misbehaving loopback server, one that resets the connection and one that answers slowly in pieces. The helper they use never reaches the engine, so those paths go untested. The tests should genuinely use these servers.

The helper SetServerPort builds a local qv::WhoisServerRecord for the host, sets its port and returns. The record is never stored or handed to anything, so the call has no effect. The "keep" test, which checks that fields survive a failed lookup, and the "same" test, which queues a job against the slow InPieces server, therefore probably still talk to whatever server kRegistry was set up with earlier. Their assertions may pass without the reset or slow paths ever running. Repairing the helper would duplicate what the shared test helper qvtest::PoliteServer already does. That helper is already imported next to the declaration and is presumably how the earlier server for kRegistry gets registered.

So both call sites switch to PoliteServer(kRegistry, port). I am deleting SetServerPort and its declaration so it can't be used by mistake. I still need to check that PoliteServer replaces an existing record for the same host rather than being ignored. Once the tests really reach the bad server, the kept-field comparison and the job count after one tick must hold against the reset and slow answers.